Status checks on the iperf3 listener sometimes fail even though the listener is healthy. Its last output line can be an iperf3 complaint worded differently from the one exact message we accept, or a "WARNING:" line. Every complaint triggered by our own probes should count as normal listener output, so these checks stop failing spuriously.

Right now `is_listener_line` treats a status `detail` as the listener's own output only if it equals `DASHES`, iperf3's last start-up line, or exactly "iperf3: error - unable to receive parameters from client:". Each status probe looks to iperf3 like a test that sent no parameters, so it complains. But the complaint's wording is not fixed: it can be a different "iperf3: error - ..." message or a "WARNING: ..." line, depending on timing. An exact match against a single string rejects those valid lines, and `without_listener_line`, which requires a listener line, then fails.

I'll match on prefixes instead, "iperf3: error - " and "WARNING:", and keep the exact comparison with `DASHES`. Adding each new variant as another exact string would keep breaking. The json comparison I have now quietly returns false when the detail isn't a string, but calling `get<std::string>` on a non-string would throw, so I return false first when the detail isn't a string. Tests should cover both prefixes, an unrelated string, and a non-string detail. I should also probably check whether anything else refers to `PROBE_COMPLAINT`.